The kind of a QS ("plain", "bounded", "priority") and its Russian display text are worked out separately in several places: the run figures, both JSON writers, the report table, the results overlay and the simulator. These copies can drift apart. Every place should agree, including on the rule that a bounded QS counts as bounded even when its priority flag is also set.

Right now the run figures file defines KindOf and QsKindName, and its header declares them. A run figures header defines QsKind, and the sim namespace has its own QsKind enum. Both JSON writers keep a private KindName with the same bounded-first rule. The report table and the scheme overlay each have a KindText switch giving the same Russian strings, one as a const char* and one as a QString. I'll move the enum, KindOf, QsKindName and a UTF-8 QsKindText into one model-level header. Then the sim namespace only needs a using-declaration, and every caller includes that header. I'd rather not have the JSON writers depend on the run figures, since that would drag engine types into formats.

The overlay also has a local NumberText, which I'm swapping for ShownGeneral. I still need to check that ShownGeneral formats the same way as ShownNumber with 'g' and the given precision. A test should check that both flags set gives "bounded", and check the three names and the three Russian texts.